The GroupLeader test that checks a leader's whole tree ends with it is flaky. The bystander process can start in the same clock tick as the trees, so a tree wrongly counts it as its own orphan. The test needs to be deterministic so it only fails on real bugs.

The test forks a bystander, asserts it exists, and then loops over the hold and daemon escape cases, streaming and not. A tree decides which orphans adopted by this process belong to it by comparing start times in clock ticks: an orphan belongs if it started in or after the root's tick. /proc start times have only tick resolution. If the bystander and a tree root start in the same tick, the bystander qualifies as that tree's orphan and gets torn down or waited on. That makes the result depend on timing.

I keep the ownership rule as it is and make the test honour it. I read the bystander's start tick with proc_stat. I compute the current tick from /proc/uptime times sysconf(_SC_CLK_TCK). Then I sleep in 1 ms steps until the current tick is past the bystander's, so every tree starts at least one tick later. I also add a comment stating the invariant.